The test helper that drives modal step dialogs only accepts a show callback returning int. Steps now return a StepResult, so tests cannot compare results directly. The helper should also stop treating the modal please-wait box as the step dialog, which today lets tests click into the wrong window.

RunModal currently takes a std::function<int()> and returns int. That forces every caller through an int conversion now that RunStep yields StepResult::Ok or StepResult::Cancel. I'll make it a template on the show callable and return decltype(show()), so callers get the step's own result type and can write auto. Accepting a std::function with a generic parameter would not let the return type be deduced from a lambda, so the template is the simpler choice. The callers in the step tests switch to auto and StepResult values.

The poll currently takes QApplication::activeModalWidget() as is. While work runs, the please-wait box is modal too and can be picked up as the dialog. I'll apply qobject_cast<QDialog*> so anything that is not a QDialog is skipped and the poll keeps waiting. This assumes the please-wait box is probably not a QDialog, which still needs a look. The Walker in the wizard-run tests needs the same filter. A test should check that the interact callback receives the step dialog even when work is running behind it.